Ticking the host's Slate application only lays widgets out. Attributes that a real paint reads every frame, such as text, font, wrapping width, colour and brush tints, and the tool tip a hover may ask for, are only read when a screenshot is drawn. So a bound getter that runs each frame in the editor runs far less here. Tests cannot see how often it is called per frame, or which widget it is charged to. Each tick should read what painting reads, even when nothing is drawn, and count each widget's getter calls towards that widget.

Today `PaintWidget` takes an `FCanvas&` and is reached only through `UE::Host::Rendering::PaintWidgets`, which needs a real canvas. Inside it, the code reads visibility, enabled state and inherited tint, then branches on the widget type. For a window it fills the background. For a docking tab stack it fills the tab well. Borders go through `PaintBorder` and `DrawBrush`. Text blocks go through `PaintTextBlock`, which reads colour, text, font and wrapping width. Scroll boxes draw a bar. All of those reads happen only while pixels are produced, so a plain frame with no screenshot never evaluates them.

I want one code path to decide what is read and a second, optional step to decide what is drawn. The obvious alternative is a separate evaluation routine that copies the attribute reads out of each paint helper. It would drift from the painter the first time someone changes what a border or text block reads. Instead I make the canvas an `FCanvas*` through `PaintWidget`, `PaintBorder`, `PaintTextBlock` and `DrawBrush`. Each read stays where it is, and only the drawing calls sit behind a null check. `PaintTextBlock` therefore pulls text, font and wrapping width into locals before checking the canvas. `DrawBrush` resolves the brush tint before it returns on a null canvas. `PaintWidgets` simply passes `&Canvas`, so screenshot output should not change. `PaintScrollBar` keeps its reference and is only called when a canvas exists.

On top of that I add `EvaluatePaintedAttributes`, which walks the arranged records in document order. For each one it pins the widget and skips it if it has expired. It installs a scoped getter-call sink pointing at that widget's frame counter, then calls `PaintWidget(nullptr, Record)`. A tool tip is read whenever the pointer rests on a widget, and that can happen in any frame. So when the widget has tool tip text, I read it inside the same counting scope.

The edge cases mostly come from `PaintWidget`'s early return. An invisible widget reads its visibility and stops there, and a zero-sized one stops before even reading it. Its colours and text are not evaluated, which matches a real paint. A widget can disappear between arranging and evaluating because a getter closed a window. Both the loop and `PaintWidget` pin the weak pointer and check it. The per-widget sink nests inside whatever frame-wide sink the caller sets up, so calls land on the innermost counter.

Other pieces need to move with this. `EvaluatePaintedAttributes` has to be declared in the painter header, next to `PaintWidgets`. `FSlateApplication::Tick` has to keep the records from `ArrangeWidgetTree` and pass them in. Because getters now run every tick, a getter that asks to close its own window must not tear the tree down mid-frame. Window destruction there should be deferred to the end of the tick. Text measurement in `STextBlock` also becomes a per-frame cost worth caching.

A test should bind counting getters to a text block's text and colour and to a border's tint, tick once, and check that each widget's counter rises. It should check that a hidden widget reads its visibility but not its colour. It should also check that a bound tool tip is counted. Finally, a screenshot taken before and after should still produce the same pixels.